Code outside the media classifier needs to know whether a recording carries its study text inside the file, meaning a ".vds" file, with case ignored. Today that knowledge sits only inside Classify, so other places would have to repeat the extension check. Expose it as a single shared question so every caller answers it the same way.

Classify currently returns MEDIA_NOT_PLAYABLE for paths shorter than kShortestPlayablePath. For longer paths it compares the last kExtensionLength characters, with case ignored, against ".mp3" or ".vds" and returns MEDIA_RECORDING. The ".vds" test is buried in that condition. Callers such as the player or the study-text handling probably need to ask whether a recording carries its text inside, and there is nothing to call. I'll pull the check into a public HasStudyTextInside(path), declared in the header next to Classify with a short comment, and have Classify call it. That keeps exactly one definition of what ".vds" means.

The helper can be called on its own, so it has to repeat the length guard rather than rely on the one in Classify. It should compare with case ignored, the same way Classify does. A test should pin down that "x.VDS" and "x.vds" are true, that ".mp3" recordings are false, and that a path shorter than kShortestPlayablePath, such as ".vds" on its own, is false. It should also check that Classify still returns MEDIA_RECORDING for both extensions.